The startup end-to-end tests wait in ways that are both slow and unreliable. Some pause for a fixed few seconds and then check that nothing happened. Others poll a message box or window in their own hand-written loops, each with its own limit. On a busy machine the fixed pauses may end too soon, and on a fast one they waste time. The tests also read config.ini with the plain ini reader, which will misread the file now that config.ini can be kept in UTF-16 or UTF-8 with a mark. I want these tests to wait for what the program has actually done, with one shared patience, and to read options correctly in whatever encoding the file uses.

Today these tests wait in two ways. Some poll: the unreadable-Documents test loops up to 200 times, sleeping 50 ms each time, until `GetDlgItemTextW` returns the box's static text. It does this because the box may be found while it is still being built. It then loops up to 100 times until the form is visible. Others just sleep, 3000 ms after a failed start step and 1000 ms after a handed-over start. Those sleeps stand in for "whatever the program had queued has now run". They give no such guarantee, and they cost time on every run. The main-window suite repeats the same box-text loop in its own `CloseBox`. The tray menu helper has yet another copy of the polling pattern.

I will put the pieces in the shared e2e support and use them here. `e2e::BoxText` waits for the box's text and returns it, so the "still being built" comment lives in one place. The visibility loop becomes a plain `e2e::WaitFor`. The fixed sleeps become `e2e::Settle(form)`. It probably works by a round trip through the program's message queue, so that work queued before it is known to be done. I assert on it, because a settle that times out means the program stopped answering, and the check that follows would be meaningless. This matters most for the negative checks. "No further box comes" and "the form is not visible" only mean something once the queued work has run. A longer sleep would only make that more likely, not certain. The timeouts in `SendWithBuffer` and `Deliver` were hard-coded at 30000 and 60000. They move to one `kPatience`, so both give up at the same point.

Reading the saved position also has to change. `platform::ReadIniString` assumes the plain-byte form, but config.ini can now be UTF-16 or UTF-8 with a mark, so `showing` in the later-starts test uses `e2e::ReadOption`. That helper probably decodes the profile text before looking up the key. The main-window and wallpaper suites need the same switch in `Option` and `Number`.

The tests should still pin down the same behaviour as before. The box text must be exactly "Invalid data type for 'Personal'". The form must come up after OK. No `#32770` box may appear after a failed start step. A quiet later start must end with exit code 0 and leave the window hidden. The new encoding test in the main-window suite covers the round trip through UTF-16 and UTF-8 separately.